The unsaved-change count and the current entry live as public fields on the book. So the board, audit, importer and CLI code all bump or read them directly there. That state belongs to the editing session, not the book data. Session-level bookkeeping should be the one place to count and read changes, so counts stay consistent.

Today every caller reaches into the book for unsavedChanges and currentEntry. The audit code increments the field on writableBook() by hand, and the helper that inserts marked entries adds keys.size() to book.unsavedChanges itself. Tests and the CLI stats command read the same field. Mixing editing state into the book data means any code holding a Book can change the dirty count without the session knowing. Title, undo and save logic probably depend on it being right. I want the session to own the count. It will expose unsavedChanges() and currentEntry() as readers, and the run gets a CountChanges(n) method for writers.

The risky part is the insert helper. Once it stops counting, every caller of InsertMarkedNew still needs a look, so that each one counts keys.size() through the run and none double-counts or drops it. Tests that read the count from the book, such as the board view's illegal-drag cases expecting zero and the single move expecting one, switch to the session accessor. They should keep asserting the same numbers, and that pins down the behaviour.